The test sources have drifted from the project's formatting style. Many lines run past the column limit, especially long expected-value lists and byte strings. The gtest include sits in a different place from file to file, and trailing comments on neighbouring lines no longer line up. The test files should be brought into one consistent layout that the project's formatter accepts as-is. That keeps later diffs about behaviour rather than whitespace, lets a formatting check pass, and makes the long expectations easier to read. No test should change what it checks.

The ini-file test and its neighbours hold several lines well past the width the rest of the code keeps to, which is probably 100 columns. Examples are the ReadSection expectation with its five-name QStringList and the two QByteArray literals that spell out the whole file after UpdateFile. Includes differ too. Here gtest comes after QFile and QTemporaryDir, while other test files put it elsewhere or order project headers such as fm_matrix and form_placement differently.

I want the formatter's exact output rather than a careful hand rewrap. If I pick my own line breaks, the next formatter run would probably reflow some of them, and the files would keep showing noise. So I let it sort includes case-insensitively, which puts gtest ahead of the Qt headers. I also let it wrap long argument lists under the opening bracket and realign trailing comments such as "only once" and "as a click on the tab does".

The one spot that needs a look is string literals. In the second expected file image, the formatter breaks the literal mid-text, after "[Calc " and inside "Plot_View3D", not at the "\n" boundaries. It reads oddly, but adjacent literals concatenate, so the QByteArray holds exactly the same bytes. The first image keeps its newline-aligned split because the formatter only moves the whole argument onto its own line. I accept both for stability over taste. I do check that no piece loses or gains a character at a break, since a dropped space in "Calc Settings" would silently change the expected file contents. The same care applies to the QStringList entries that move across lines in the dialog, handler, matrix and form tests.

Nothing outside formatting should change. The formatter is probably applied across all the test files, so I go through each reformatted expectation the same way. The existing tests are the check. They should pass unchanged, with ReadSections, ReadSection, the byte-exact file comparisons and the message lists comparing exactly as before. A second formatter pass over these files should report no differences.